Each error type now turns itself into a message for the user in its own way. Port errors need a separate helper in the port-failure code. Chart export errors need another. Other errors call `message()` or `text()`. So every caller has to know which helper belongs to which error, and the wording sits wherever that helper happens to live. The user-facing, translated explanation of a failure should instead come from the error itself, the same way for every kind of failure. The port "unavailable" box and the non-root port probe should keep giving the same details they give today.

Right now `portUnavailableMessage` builds its details line by calling `portFailureDetails`, which is defined here too. That function switches on `PortError::Kind` and returns a translated sentence in the "PortFailure" context. NotFound, NoAccess, Busy and BadPortNumber each get their own sentence. The NoAccess case also uses `dialoutCommand`, which looks up the effective user through `getpwuid` and falls back first to `$USER` and then to the literal "$USER". Every other kind gets a generic "could not be opened" sentence that includes the detail. The non-root probe calls `portFailureDetails` directly, and the chart code has its own `chartFileMessage`. That scattering is the problem.

`PortError` is becoming a thin subclass of a shared `Failure` type that exposes `userText()`. So I'm moving this wording into the base and having `portUnavailableMessage` just pass along `error.userText()`. Once that's done, `portFailureDetails` and `dialoutCommand` leave this file and the header. The `QCoreApplication` and `pwd.h` includes go with them, because `openFailureKind` needs neither of them. I could keep the free function as a wrapper, but then callers would still have two ways to get the same text. Putting it on the error means every catch site reads it the same way.

Other places have to change along with this. The non-root probe should send `userText()`. The chart and table export catches should use `e.userText()`. The server-config callers should move from `text()` to `userText()`. The unknown chart suffix is now its own kind, `UnknownChartType`, so the base can word it, and the print-failure kind is renamed. Tests should check that `userText()` still names the path or device, and the chart test already checks that `chartFileMessage` names the path for both the write-failure and unknown-type cases. The NoAccess text still needs a look to confirm it carries the dialout command with the right user name. The same goes for the fallback wording for `Other` and `NotOpen`.